The frame decoders repeat themselves. Reading an index and reading a four-digit number each carry their own copy of the digit loop. Decoding a customer frame and decoding a write-group frame are the same steps written twice, differing only in frame size and record type. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each of these rules to exist once. Every decoder must still accept and reject exactly the same frames, and return the same values and records, as it does today.

DecodeIndex first requires at least three bytes and a trailing kEtx. It then takes everything from offset 2 up to the terminator and accepts 1 to 9 ASCII digits, returning -1 otherwise. DecodeFourDigits requires at least six bytes and runs its own copy of the loop over the four bytes at offset 2. DecodeCustomerFrame and DecodeWriteGroup do the same thing: they check IsFramedAs against their size constant, read the number with DecodeFourDigits, copy the record from offset 6 and call TerminateTexts. They report success only when the number is non-negative.

I'll move the digit loop into a file-local helper that takes the bare digit span. DecodeIndex and DecodeFourDigits then only slice the frame and call it. Routing four digits through a rule that allows 1 to 9 changes nothing, because the six-byte guard always supplies exactly four characters. The two record decoders become calls to one function template over the record type, which takes the frame size as a parameter. A template is the right tool here: SubscriberRecord and GroupRecord are unrelated structs, and the shared work (sizeof record, memcpy, TerminateTexts) already depends only on the type. The helpers go in an anonymous namespace so the public surface stays the same. The template calls DecodeFourDigits before its definition, so it has to be declared earlier, probably in the header. TerminateTexts needs overloads for both record types, which the current callers already rely on.

One detail stays as it is: the record is still copied and terminated even when the number fails to parse, and only the return value signals failure. The existing decode tests should cover the boundaries. These are a two-byte or ETX-less index frame, ten digits, and a non-digit inside the four-digit field. They also include wrong-size customer and group frames, and a valid frame that round-trips its slot or group and text fields.